The model grid's row and column counts are fixed compile-time constants in gridkit, so every tool is locked to one grid size. The kit should read those dimensions through a single query, probably so they can later be set at run time, without changing any tool's output.

Today write_maps walks rows 1 to gridkit::NROW. For each row it writes one line per entry of kMapParts to the class maps (class_line) and to the order maps (order_line). Everywhere else in the kit, loops, grid constructors such as the cell_class GridArray in RiverCells, and tests likewise use NROW and NCOL as plain values. Once gridkit exposes them as functions, the bare name no longer compares with an int. So every use has to become NROW() or NCOL(), and comments that mention rows 1 to NROW should say NROW() to match. I prefer an accessor to a mutable global because callers then cannot assign to it by accident.

The loop bounds and per-row output here are otherwise untouched. One point still needs a look: grids built from these values, like the cell_class default initialiser, read the size when they are constructed, so the dimensions must be settled before any grid exists. A test should pin down that each map file still gets exactly NROW() lines per part. The existing whole-model-grid test should still pass once its write_inputs call uses NROW() and NCOL().